When presolve finishes, memory use peaks. The working LP, with its entries stored by row and by column, is still fully alive while the reduced model is built next to it. The record bytes are also copied out of the log writer. On large models this means the working matrix, the reduced matrix and two copies of the record file all sit in memory at once. We want the reduced model to take the working LP's place rather than sit alongside it, so the peak is no higher than one copy. The reduced output must stay byte-for-byte the same.

Right now `Presolver::Finish` builds `result.reduced` by walking the live rows and then the live columns. It pushes into vectors that start empty, so the reduced model grows by repeated reallocation. For each live column it copies `lp_.Col(j)` into a local `Entries`, rewrites the row indices through `rowMap`, then pushes index and value. The whole time, both `lp_`'s row lists and column lists stay allocated. At the end, `result.bin = log_.recordBytes()` copies the record string, while the writer keeps its own copy.

Finish never needs the row lists. So I want a `WorkLp::ReleaseRows` that swaps `rows_` with an empty vector, which really frees the memory instead of clearing it. I call it before anything else. Each column list is freed right after its entries are copied out, through an inline `ReleaseCol(j)` that swaps `cols_[j]` with an empty `Entries`. The local copy of the column goes away too: I map `rowMap[i]` while pushing and iterate `Col(j)` directly. The order of entries is unchanged, so the output is identical.

Before copying, I count the rows not marked `kRemoved`, the columns with `colLive` set, and the total entries over live columns. I use these counts to reserve every reduced vector exactly, with `start` getting one extra slot. That avoids the doubling overshoot, which would otherwise give back part of what the releases save. The entry count reads `Col(j)` before any column is released, so the ordering holds.

For the log, I add `TakeRecordBytes`, which moves `bin_` out. It has to come after `stackBytes()`, in case that depends on writer state. Still to check: nothing after Finish reads `recordBytes()` or writes to the log, and nothing calls `Row`/`Col` on `lp_` afterward. The header comment states both contracts. A test should pin down that the reduced model, the counts and the bin/stk bytes from a presolve match what they were before.